The installed-copy test fails on Windows. It checks that a marked (installed) copy leaves the program folder empty and keeps its files in the per-user folder. On Windows, though, the installed marker sits inside a folder beside the program (share\nibwright\installed), so the program folder is never empty. The test should accept that marker folder and still catch any stray file written beside the program.

Today the test AMarkedCopyKeepsItsFilesInTheUserFolderWhoeverRunsIt compares Entries(Env.AppDir()) with an empty list. That works only while the marker lies outside the program folder. On Windows, InstalledMarkerFromExecutable points into a subfolder beside the executable, so its top folder shows up in the listing and the comparison fails. That subfolder is the fixture's own setup, not a file the program wrote. I don't want to hardcode "share" or to weaken the check to a filter on known output names. Instead I take the first path segment of InstalledMarkerFromExecutable, with section('/', 0, 0), and remove only that entry. Where the marker's path has no '/', that would remove the marker itself, which is probably also the fixture's own. I still need to confirm how the marker path reads on the other systems. Everything else the copy writes stays visible to the check.

I put this in a small helper, ProgramFolderEntries, next to Entries, with a comment giving the Windows case. The other Windows adjustments in the suite (Qt's test-mode per-user folder, path delimiters, service detection) belong with this work. The test should keep pinning that the backup, the dated backup and the ini land in the user folder, and that nothing but the marker's folder is left beside the program.